The US playbook signal functions (the routed playbook signal, the trend sleeve and the trend-momentum decision) take the price table as a pointer. A null pointer is accepted and treated the same as a table with no rows, so the API has two ways to say "no data", and the documentation has to describe both. We want these entry points to take a table that always exists. An empty table must keep today's outcomes: IndexError for a routed refusal and an empty date from the trend sleeve. Callers then cannot pass a null table by mistake.

Today every test call writes `generate_routed_us_playbook_signal(&df, ...)`, `generate_us_trend_signals(&df, ...)` or `get_us_trend_momentum_signal(&df, ...)`. The price table goes in as `const Frame*`. The tests also pin what a null pointer does. `generate_routed_us_playbook_signal(nullptr, "ABCD")` throws IndexError, exactly like a frame with no rows. So null is not a separate state with its own meaning. It is another spelling of "empty". The header comments carry that duplication too: "No table, no rows or columns…" for the weekly aggregation, and "No table or fewer than 50 rows" for the trend decision.

I want the primary table parameters to become `const Frame&` across the US playbook: the weekly aggregation and resample, both gates, the heat check, the trend decision, the sleeves and the routed signal. The comments then drop the "no table" wording. I keep pointers only where null carries its own meaning. The heat check's `market_df` stays `const Frame*`, because without it only the symbol's score is read, and the header should say so. The routed signal's macro argument also stays a pointer, and callers still pass `nullptr` for "no macro". The same goes for the routing config, and for `market.get()` handed to `get_us_trend_momentum_signal`. Changing those would alter behaviour, not just tidy up the type.

I could wrap the table in `std::optional` or keep the pointer with an assertion. Both leave the empty-versus-absent split in the interface, and the behaviour is already identical for both cases. A reference is the smallest form that says what the code already does. One thing to check while converting the implementations is that no function keeps the reference past the call. The routed signal and the sleeves return events by value, so that is probably fine. The routed backtest is a different case. Its options and `SleeveCall` hold tables, and the backtest tests compare `&call.df` to the source frame and share the macro table through `std::shared_ptr`. That part needs its lifetimes checked separately.

The edge cases are the old null cases. The test that passed `nullptr` becomes `Frame()`, a temporary bound to the const reference, and it must still throw IndexError, the same as `no_rows`. `generate_us_trend_signals(no_rows)` must still give an empty date. The row-numbered frame must still report date "249", and a short history of 49 rows must still say "INSUFFICIENT_DATA". The TypeError cases are unchanged in intent and only change the argument form: a duplicated "symbol" option, a non-numeric `trailing_stop`, an array `current_highest`, and a `macro_series` option passed twice.

Beyond this file, the header declarations and their implementations change together. Internal calls that pass `&df` or dereference the pointer need updating. The reversion, cycle-channel and low-vol guard sleeve tests need the same mechanical edits, and the routed backtest's `run_routed` and options follow. Anything in the project still passing a pointer should fail to compile, which is useful, and I will go through those sites one by one.

The tests should pin three things. First, every routed case still matches the sleeve called directly, comparing `map_of` on both events. Second, the refusal texts and dates are unchanged. Third, an empty table, whether named or temporary, behaves exactly as a null pointer did before. The two-year real-data loop should still run without throwing.